The program table still contains unresolved merge-conflict markers between HEAD and pages-config, so the file does not compile. Every program from both branches should be startable: tvxbind.exe, nicctlv6.exe, cmd.exe, net.exe, plantdrv64.exe and ping.exe.

kPrograms in this file still holds the conflict block from the merge. HEAD adds net.exe and plantdrv64.exe, and pages-config adds ping.exe. The entries do not compete with each other; each branch simply added programs. So the fix is to keep the union and drop the markers, not to choose one side. Taking only one side would leave names that the matching declarations still expect to resolve. The header's declarations hit the same conflict and also need all of runNetCommand, runDriverFileInstaller and runPing. The adapter restart in changeDeviceState needs both the statistics restart and the applyTcpipKey call too.

The table is written as plain constant data, so the layout is cosmetic. Packing three entries per row is acceptable, and the formatter probably chose that layout. Lookup probably compares names exactly, so "plantdrv64.exe" keeps its lowercase form even though the comment says Plantdrv64. A test should start each of the six names and confirm that each one runs its own program and none is missing.